The Linux platform folder mixes true Linux pieces (/proc, X11, GIO, XDG) with portable Qt services, and the app folder mixes portable core code with the Qt frontend. main wires every concrete class by hand. Split these so another backend can be added without touching main or the shared code.

This file is a benchmark. It fires a launch at a target second and reports how late the launched program starts. Today it includes memory_list_view from app/, and qt_event_pump and wall_clock_timer from platform/linux/. Those two are Qt services with nothing Linux-specific about them. memory_list_view is portable too, so it belongs in core/. main builds every service by name, so a second platform would have to edit main. The plan is to move the Qt adapters into platform/qt/, the portable views into core/, and Form1 into frontend/qt/. A per-platform makePlatformServices and makeOneCopy will hide the concrete types behind PlatformServices and OneCopy.

For this benchmark only the include paths change. gio_launcher and system_clock stay under platform/linux because they really are Linux. The other benchmark, the end-to-end test and the settings and history tests need the same path fixes. The build files probably need new source lists as well, which I still have to check. Behaviour stays the same, so the existing tests and benchmarks building and passing unchanged is the check I want.